Little-endian field readers (16, 32 and 64 bit) are hand-written again in several places: the zip reader, the directory-reader header, PE resource parsing, archive type detection and the string resource loader. Each copy could drift or carry its own bug. We want one shared definition that every parser uses.

In this zip reader an anonymous namespace defines le16, le32 and le64. le64 is built from two le32 reads, with the upper half shifted left by 32. The other parsers repeat the same byte-assembly code. The string resource loader even calls its copy get32. The copies look equivalent, but nothing enforces that. The fix is one place for little-endian decoding under platform, in a header named Endian in the plat namespace. Every parser includes it.

Here I bring plat::le16, le32 and le64 in with using-declarations at the spot where the local helpers were. That way none of the many call sites in the file has to change. For the string resource loader, where the name is get32, I call plat::le32 directly instead. The shared versions must match the old behaviour: byte order, unsigned results, and le64 built from two 32-bit halves. A test should check known byte patterns for each width, including ones with the high bit set, so sign-extension is caught.